The `OverlayViewModel::create` call in the `Panel` test fixture wraps its arguments in a way that doesn't match how the formatter lays out long argument lists. The same call-site style drifts in other files too. Reformat so the code matches the project's formatter output and future formatting runs leave it untouched. Behaviour must not change.

In the `Panel` fixture, the `model` member is built with `OverlayViewModel::create`. It passes a `SilentEngine`, a no-op action callback, `false`, `nullptr`, a `ManualSettleScheduler`, `1.2`, a `RecordingResultActions`, the shared `queue` and a `ManualClock`. Today the first line ends after `nullptr` and the second after `RecordingResultActions`. That split doesn't match the formatter's greedy bin-packing under the column limit, so a format check probably flags it. The fix is to rewrap the arguments so each line holds as many as fit, moving `nullptr` onto the line with the scheduler and `RecordingResultActions` onto the line with `queue`.

Argument order and values stay exactly the same. The `SystemWorkspaceOpener` constructor declaration gets similar treatment elsewhere: parameters go on a fresh indented line instead of aligning under the open parenthesis. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.